Every row in the scan results shows only its URL. Nothing says which page a link was found on, and there is no way to attach an error message to a row. Users need both to trace a broken link back to the page that holds it and to see why it failed.

Today the host interface passes only captions to appendRows. BlockingHost batches appends made off the context thread: while a batch is pending, later captions go into m_batchRows and are pushed with the single queued append, where the first one stood. I'm giving appendRows a foundOnRow argument and adding rowError, and every host has to follow: WindowHost, CliHost, the test and bench hosts, and the model's setError. The batching is the subtle part. If I keep merging blindly, rows found on different pages end up stamped with the first batch's foundOnRow. So the batch has to remember its foundOnRow in m_batchFoundOnRow and merge only on a match. Otherwise a new batch starts and takes over as the current one.

rowError goes through queue like addRowStatus, which probably keeps it ordered behind the appends it refers to. It could target a row still sitting in an unflushed batch, so the ordering matters. A test should check two things. First, appends from two different source rows made within one batch window keep their own foundOnRow. Second, appends with the same source row still collapse into one batch. A row error queued after an append should land on that row.